Several test files each carry their own small private helper for reading a whole file into a byte array, and the network test also has its own writer and its own way of finding a closed loopback port. These copies are nearly the same but differ in small ways, such as early return versus ternary and Portuguese versus English names. I want one shared way to read and write test files, used by every test, so the suites stop drifting apart and new tests don't copy the helper again. No test should change what it checks.

In this test file, an anonymous-namespace function `lerArquivo` opens a `QFile` read-only and returns an empty `QByteArray` if the open fails. Otherwise it returns `readAll()`. Many things depend on it. `catalogoPublicado()` and `fixture()` go through it, and so do several test slots. The download test compares the downloaded file against the copy under `SiteDir`. The PDF check reads the manual and the two ICMS convention files. `parametrosDeVersao` parses the parameters XML and hashes the installer, and `comunicado` parses the rotating-message XML. The layout-data test and the process test each declare their own `lerArquivo` with the same behavior. The network test instead has `readFile`, `writeFile` and a static `closedPort()`.

Nothing is broken. The problem is duplication: four copies of one idea, each a little different and each able to drift on its own. I plan to put read and write helpers in a shared test header, `ArquivosDeTeste.h`, and call them `leArquivo` and `gravaArquivo`. In this file I drop the local helper, include the header, and point each caller at `leArquivo`. The network test should also take `closedPort` from `LoopbackSite` rather than keep its own. That fits because `LoopbackSite` already owns the loopback-server concerns, and this file already uses it for the site's `baseUrl()`. Before relying on that call I need to confirm that `LoopbackSite` actually exposes `closedPort`.

I could keep a local `lerArquivo` that just forwards to the shared function, so fewer lines move. I'd rather not. Two names for one thing is the drift I'm trying to remove, and the call sites are few and easy to rename. I also choose a free function in a header over a test base class. The tests are separate QtTest classes with no common base, so a base class would be too much for one read and one write.

The key edge case is the failure contract. Several assertions depend on an unreadable or missing file giving an empty array. This file checks `!esperado.isEmpty()` and `!binario.isEmpty()`, and the process test compares exact bytes. So the shared `leArquivo` must keep returning an empty `QByteArray` when the open fails, and it must read in binary mode with no text translation. The Windows-1252 reports rely on raw `\r\n` and raw byte values like `\xea`. `gravaArquivo` should keep the network test's rule and report success only when the open works and every byte is written. I'll look at the header for both points before switching over.

Beyond this file, the same swap applies to the layout-data, process and network tests. Their includes change too: the network test no longer needs `QTcpServer` itself, but probably needs `QHostAddress` for its server. The test build has to be able to find the shared header, and where it lives in the CMake include paths still needs checking. If any file still uses `QFile` directly, such as for `QFile::exists` or `QFile::remove`, it must keep that include.

A dedicated test for a helper this small seems like too much. The real check is that the existing suites still pass unchanged. Each slot here already covers `leArquivo` on a file that exists. The download test covers the output of a real write-then-read. The failure cases in the network test, like refused connections and existing targets kept on failure, show that `closedPort` through `LoopbackSite` still gives a port with nothing listening on it.